The rules a frequency must meet are the 67–521 MHz range and the channel step, where it must be a multiple of 6.25 kHz or of 5 kHz. They live only inside the typing check, and so does the notice shown when a frequency falls outside the chosen band. Any other place that produces or edits frequencies, probably one that fills or shifts several channels at once, has to copy these rules or skip them. Each rule and the notice should be usable on its own, so every path judges and reports frequencies exactly as typing does.

Today ReadFrequency converts the decimal text to 10 Hz units. It marks a Format fault when the units fall below settings::kFormatRange.lowest or above its highest. Otherwise it stores the units and the formatted text, and it marks a Step fault when the units are a multiple of neither kStep6k25 nor kStep5k. CheckFrequency then asks the prompter with the out-of-range Prompt (kOutOfRangeText, Ok, kOutOfRangeCaption, Information) when the text is non-empty and IsOutsideBand holds. Only after that does it tell the refusal. All three pieces are written inline, so another caller cannot reach them without going through text parsing.

I will give each piece a name and declare it in the header next to IsOutsideBand. Both existing spots will then call the named versions, which keeps a single definition for typing and for any new path. I write the range test the positive way, inclusive at both ends, so it is the exact negation of the old condition. The step test becomes "either remainder is zero", which is again the exact complement. One edge must stay as it is: text too large for 32 bits converts to 0, and 0 has to remain below the range so it still gives a Format fault. The notice stays a notice that keeps the frequency, and it must still come before any step refusal.

Tests should check that kFormatRange.lowest and highest are accepted and that the values one unit outside are refused. They should check that multiples of 6.25 kHz and of 5 kHz pass the step test while other values fail. The prompt sent for an out-of-band frequency must match what typing sends. Typing's own results should not change. The new shared test helper for falling channels is probably there to support the caller that will use these pieces, and that caller still needs a look.